The address book search and the favourites (memo) search each carry their own full copy of the same filtering logic. Both restrict a record set to the current user's rows, optionally to one category, and then to rows whose text fields contain every non-empty search term. Both also build the readable filter description. Because the two copies are identical apart from the table and the field list, a fix or tweak to one can silently miss the other. I want a single shared implementation behind both searches, with no change in which rows are shown or in the filter text produced.

Today `filterAddress` and `filterMemo` each run the same sequence. They start from the current user and build a description string beginning with "(UserID = user)". If `typeId` is non-empty they append a TypeID clause, and for each non-empty (field, text) pair they append "AND (field contains \"text\")". They then wrap a `setFilter` call in `disableControls`/`enableControls`. The predicate checks UserID equality, TypeID equality when a type is given, and `containsText` for every pair. `containsText` already treats an empty part as a match, so empty search terms pass. The only differences are the record set (`ADOTable3` versus `ADOTable4`) and the list of fields: ten for addresses, three (Name, URL, Description) for memos.

The trouble is duplication, not behaviour. Any future change, such as how a term is quoted in the description or how the type clause works, has to be made twice. The two copies are long enough that they could easily drift apart unnoticed.

I'll pull the shared body into a free function in the file's anonymous namespace, next to `containsText`. It takes the record set, the user, the type id, and the list of (field, text) pairs. Each public method then passes its own table, `dm_->currentUser`, `q.typeId`, and its field list, built inline as a brace-initialised list. The `afterAddressFilter` / `afterMemoFilter` callbacks and the `return true` stay in the methods, because they differ per caller.

I considered a member helper on `RecordFilters` that takes a table pointer. That would need a header change for something purely internal. The function needs nothing from `this` except what the callers can pass in, so a file-local function is the smaller change. I also considered a generic "query" struct covering both kinds, but the query types already differ and mapping them to a pair list is simple and clear.

Edge cases to keep intact are all about capture and ordering. The lambda has to capture `user`, `typeId` and `likes` by value, because the helper's parameters are references that won't outlive the call, and the filter runs later. Copying them into the closure keeps that safe, just as the old code's local copies did. The description must still skip empty terms while the predicate still visits every pair, relying on `containsText` returning true for empty text. The TypeID clause must still come before the field clauses. Other code may refer to these filters, perhaps through the filter text, so I should look for such callers, though no signature changes here.

A test should run `filterAddress` and `filterMemo` against small record sets with several users and types. It should check that only the current user's rows remain, that a given type narrows the result and an empty type does not, and that matching is case-insensitive substring matching on each non-empty field. It should also check that the filter text for a sample query matches the old format exactly, including the skipped empty terms, and that the after-filter callbacks still fire.